Callers that need a FlexGrid's table always get a fresh GridTable holding every row. Some only need the header fields plus the first N rows, or want to refill an existing table again and again without building and copying a whole new one each time. Support both cases.

Today FlexGrid::table() builds a local GridTable and fills in form (typeIndex clamped to 0..4), xFirst, ids, systemName from m_zbDaLei, and copies all of m_model->points into rows. That is the only way out, so a caller wanting a prefix of rows pays for the full copy and then truncates. A caller that reuses a table object gets a new allocation every time. I'll move the filling into a const method that writes into a caller-supplied GridTable and takes a row limit. table() then just calls it, so its behaviour stays the same. This needs the limit to default to "all", probably the maximum size_t, which goes in the header declaration.

I use rows.assign over a begin..begin+min(size, limit) range. Assign may reuse the existing vector's capacity, and the min keeps a limit larger than the point count in bounds. A limit of zero gives empty rows but still sets the header fields. Tests should check that table() matches the old full output. They should also check that a limit below, equal to, and above the row count yields the right prefix, and that stale rows in a reused GridTable are replaced.